The asset generator calls a picture's description a "spec": a name, a size, an opaque flag and a draw function. It is really a recipe that gets rendered at 1x and 2x. Rename the concept to recipe throughout the generator and its tests so the code says what the thing is. Generated files must not change.

Today PictureFiles loops over AllPictures() and, for each PictureSpec, builds a path under resources/pictures/ from its name. It writes a .png from Render(spec, 1) and an @2x.png from Render(spec, 2). "Spec" suggests a static description, but the object carries a draw callback that Render invokes at a chosen scale. It is closer to a recipe. I'm renaming the type to PictureRecipe and the loop variable to recipe. Behaviour stays identical: the same paths, the same scales, the same EncodePng calls.

The rename touches every user. AllPictures and Render take and return the new type. CharacterPictures, SceneryPictures and IconPictures return vectors of it. The Sprite and IconSpec helpers build it, so IconSpec becomes IconRecipe. The tests that iterate pictures also use it. I'll tidy a few over-long lines and comment spacing in the same files while I'm there. The existing tests should still pass unchanged in meaning, because nothing about the output changes. In particular, the determinism test and the test that the resource folders hold exactly what the generators make confirm that names are unaffected and that every run makes the same bytes.